Rendering from precomputed neighbour distances scans the whole distance buffer (grid points times K) twice just to find the largest squared distance. That buffer can be large. It should be read only once, with exactly the same result for finite, infinite and NaN distances.

Right now `polar_render_from_neighbours` makes two passes over `dist` before it builds the `Shader`. The first takes the maximum of `dist[g] * dist[g]`. A NaN is skipped there, because `std::max` keeps the running value when the comparison fails. The second pass forces `s_max` to infinity if any entry is not finite. Both passes cover `total * K` elements, so that memory is walked twice for one scalar. I want to fold this into a single loop that checks `std::isfinite` on each entry. A finite entry goes through `std::max` as before, and a non-finite one sets infinity. Once `s_max` is infinite, later finite values cannot lower it, since the max with infinity stays infinite. So the outcome matches the old two-pass version, including a finite value whose square overflows. I'll also add a short comment stating what `s_max` means.

A test should compare rendered output before and after for several cases. These are all finite distances, a NaN, an infinity, and a non-finite entry that comes before larger finite ones. In every case the bytes should match exactly.